The devices page tests check posted logic messages by reading raw slots such as param[6] and param[4]. Someone reading the test cannot tell what those indices mean, and the checks would silently go wrong if a message's layout moved. Login, logout and configure requests from the devices widget should be checked through the same named accessors that production code and the other tests already use for these messages. Test behaviour must stay the same.

Right now the devices widget test checks the login (202), logout (206) and configure (262) messages by reading positional indices. It reads the device id from param[6] and the config buffer from param[4]. Elsewhere in the project these magic indices are being replaced with per-message field helpers. Examples are DeviceSearch::adapter, LiveOpen::device and UpgradeRequest::device, which live in headers under msg/. This test is one of the places still left behind. The clean move is to include msg/LoginMsgFields.h and msg/ConfigureMsgFields.h. Then I use LoginRequest::device, LogoutRequest::device, CfgDevice::device and CfgDevice::buffer.

I choose the accessor that matches each message instead of one shared "device" getter. That way the test records which message type it expects. It also keeps working if one message's layout changes on its own. I assume these accessors map to the same slots the test reads today, param[6] for the device and param[4] for the buffer, so the assertions keep their meaning. That still needs a check against the field headers. I should also make sure the logout case really uses a LogoutRequest layout and not the login one.

The accessors probably return intptr_t references. So the int casts and the intptr_t(0) comparison still type-check as they do now. The test stays the same otherwise. Message ids are compared as numbers, and the posted count, the cursor shape and the configured list are untouched. No production code in this file changes.